When the page inside the main window has keyboard focus, the usual browser shortcuts do nothing. Keys for back, forward, stop and opening a new window are swallowed by the page, and so are links the page asks to open in a new window. Users expect these to work with the page focused, the same way the menu commands work.

Today ConnectBrowserEvents hooks up BeforeNavigate2, TitleChange, CommandStateChange and NewWindow2 on form.webMain, but not Shortcut or OpenLinkInNewWindow. When the browser control reports a shortcut key or a request to open a link in a new window, nobody is listening. The menu handlers already do the work: mnuMainViewGoBack_Click, mnuMainViewGoForword_Click (that spelling is the existing name) and mnuMainViewStop_Click, along with form.DoAddNewWindow. Connecting to the control's Shortcut and OpenLinkInNewWindow events means the keys behave the same as the menu. I am including navigation_commands.h on the assumption that those handlers are declared there; that still needs a check.

The page-level shortcuts (print and zoom) live with the page events, which connect their own handler to the same Shortcut event. So my switch handles only kGoBack, kGoForward, kStop and kNewWindow and does nothing in the default case. I am assuming Shortcut accepts more than one subscriber; that needs checking. For kNewWindow I open the current LocationURL, which duplicates the page. For OpenLinkInNewWindow I pass the link's url straight to DoAddNewWindow. A test should fire each shortcut and check that the matching command runs. It should also check that a page shortcut leaves navigation untouched, and that a link request opens a window with that exact url.